The tutorial's technique box and the rune marks fall behind how the fight now plays. The fight now shows pins on the floor where monsters will stop. Runes rest after each use. A rune's outline can now show that a monster is headed onto it. The player can also jump out of a crowd. The tutorial says none of the new rules, and the rune marks atlas has no colour for the headed outline. The tutorial should explain the pins, the rest after use and the way out of a crowd. The atlas should give the headed rune its own brighter outline, so players can read these cues.

Today runeMarks fills three cells per rune in the marks atlas. The outline takes the rune's colour. The bright and dim fills use a light colour, which is the rune colour mixed towards white by a bare 0.4. The last row holds the dark edge. tutorialTechnique draws a gold-edged box 112 pixels tall with four centred lines at size 17, 24 pixels apart. Those lines tell the player to lay a rune, stand beyond it and set it off when it lights up. They also say that a refused key blinks its icon. The tutorial places this box at 152.

The marks drawing now reads a fourth column, hud::MARK_HEADED, when a mark is headed. It draws that outline wider than the normal one. So the atlas has to fill that cell for every rune, or the headed outline would sample an empty cell. I want it clearly brighter than the plain outline. It should still be the rune's hue and fully opaque, because it is drawn as a line and not a pulsing fill. So I mix the existing light colour further towards white and keep alpha at 1. I name both mix amounts, MARK_FILL_WHITENING and MARK_HEADED_WHITENING, so they read as one scheme and don't sit as two bare numbers. Deriving the headed colour from light keeps the red, green and blue order straight.

The tutorial text has to carry three more ideas. The floor pins show where monsters stop, runes rest after each use, and Space with W or S jumps free of a crowd. That is five lines where there were four. A taller font or more spacing would push the box into the controls rows below it, which start at CONTROL_ROWS_TOP. So I tighten instead. I drop the text to size 16, set the line step and first baseline to 21, raise the box to 148 and make it 116 tall. Five steps of 21 fit inside 116 with a margin. The bottom edge lands at 264, the same as the old 264 (152+112). This edge has not moved, so CONTROL_ROWS_TOP needs no new check against that edge. The subtitle line sits at 137, so starting at 148 still clears it.

I reword the lines to fit the narrower budget. The box spans 142 to 882, so each line must stay within about 740 pixels at size 16. I can only confirm this by looking at the rendered picture. The control row for Space also changes elsewhere, to mention jumping over monsters, so the two texts agree.

For testing, the picture tool's tutorial shot, tutorial_pad.ppm, should be re-checked. All five lines should sit inside the box, none clipped, with no overlap of the controls below. The stop_marks picture should show the red rune's outline in the bright headed cell and wider. The other runes keep their normal outline. The dark edge row at MARK_EDGE_ROW must be unaffected by the new column.